Sending a record block to the loader means one Output call per byte, so each byte costs its own system call and the block does not reliably leave back to back. Blocks should reach the line in one hand-over. Pass-through wrappers such as the console trace must keep forwarding them whole, not split.

This file holds the pass-through SerialPort. Every operation simply goes to inner_, and the trace and Ctrl-C decorators are built on it. SerialPort is gaining a virtual OutputBlock whose default loops over Output. If the pass-through does not override it, a block sent through a decorator falls back to that default. It then goes byte by byte to inner_.Output, and the real port's single-write override is never reached. So I forward OutputBlock to inner_.OutputBlock unchanged, the same way the other operations are forwarded. I also note in the header comment that a decorator which inspects outgoing bytes must override OutputBlock as well as Output. Otherwise blocks would slip past it unseen.

TracingSerialPort is one such decorator. It overrides both methods and traces a block as one "sent" line. Any other decorator that looks at sent bytes probably needs the same check. Tests should show that a mix of Output and OutputBlock calls reaches the line byte for byte and in order.